Saving new records through the DB_ entries needs firmer guarantees. A new record's id should be one more than the highest id in its table, not one more than the last record's. It should be 1 in an empty table, and a caller's own id should be replaced. A table whose catalog has no field 1 should save without an id and report that. Two processes saving into one table at the same time must all succeed, with distinct positions and consecutive ids. A save under a name index should land at its name rank, and that order should hold for other table objects and after reopening.

The entries test file already checks that a table sees records that another host copy saved while it was reading. It does not pin down how DB_SaveRecord picks a record id, how it behaves when several processes save into one table at the same moment, or where a save lands when the table is walked by name. These are the three behaviours I want to settle, and the library side probably needs work for each of them. That side still needs a look before I can say exactly what changes there.

For ids, the rule I want is the highest stored id plus one. Deriving it from the last record would be wrong whenever records were not made in id order. So I build a database with korvel-hostdb where table 172 holds ids 50 and then 7. Saves there must yield 51 and then 52. Table 24 is empty and must start at 1. Table 45 is declared with only field 1 of type null, so its catalog has no field 1 and its record should save with no id and the error "7: no field 1 in table 45". In every case the caller sets field 1 to 99 first, to show that the table's id wins over the caller's.

For concurrency, threads in one process would share the library's state and prove little. I fork two children instead, and each builds its own HostCopy, sets the access level with kTestKey and opens path_. A pipe acts as the start gate: each child blocks in read until the parent closes the write end, so both begin saving together. Each child saves kSaves records into table 60 and tags field 2001 with child * 100000 + i. It exits with a nonzero code if opening or any save fails. The parent reopens the database and checks that the count is 1 + 2 * kSaves. Walking positions 2 onward, it checks that the ids run from 42 without gaps, since the fixture's existing record evidently ends at 41. It also checks that each child's tags appear in its own order. I print how often the two children interleaved, as a hint that the race really happened, but I do not assert on that number because it depends on scheduling.

For name order I use table 22 with DB_HostNameIndexAndRange(t, 4, 1). I start from the fixture's four clients, ACM, ACME, MILLER and MILLER, and insert a few chosen names. "B" should land at rank 3, and an empty name at rank 1. "MILLER" and "ACME" must go after the existing records of the same name, which is why their expected ranks are 6 and 4. Each DB_GetPosition after a save must equal that rank, and the ids continue from 11.

Three hundred pseudo-random names from a fixed linear congruential seed follow. That many records should push the library past any small linear case, so it has to keep the order in a tree. The seed keeps the run reproducible.

After the saves the order must hold several ways. IdsBy is checked in both modes, and a second table object walks alongside by Next. That second table then jumps back with SetPosition to 2. Finally I close and reopen the database and compare the order again. Together these catch an order that exists only in the saving table's cached state.